Three places open optional engine modules (the native map, GStreamer, WebKit), and each one carries its own copy of the dlopen/dlsym handling and its own error wording. This is duplicated, easy to let drift, and it ties each caller to the platform loader. Loading should work the same way everywhere and report failures consistently.

Right now nativeMapEngine calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up nativeMapEngineSymbol with dlsym, and builds one of two fault strings. A failed open reads "the native map cannot be loaded: " followed by dlerror(). A missing symbol reads as the path followed by "is not the native map engine". gstreamerEngine and webKitFactory do the same work, so there are three copies of the loader logic. I'll move that into a single helper, loadProgramModule. It takes the path and the symbol name, returns the symbol or null, and puts the reason in a string out-parameter. Each caller then only adds its own prefix. That seems better than giving every site a small local wrapper, since the platform headers then live in one place.

One detail changes. A missing symbol no longer gets its own sentence. The helper has to write why text covering both cases, so every failure now reads "… cannot be loaded: <why>". That includes WebKit's "No web pages:" line. Modules must still never be unloaded, because GTK, GStreamer and WebKit can't be unloaded. Tests should check three things: a missing file gives a non-empty reason, a library without the symbol gives a non-empty reason, and a good module returns a callable symbol.